The Kestrel One mono-bass step treats every stereo pair it gets as left and right. On the CD-4 chain, however, the demodulator passes the baseband on as mid and side. Averaging the bass of that pair does the wrong thing there: it sets the bass of both channels to half the left wall's and loses the right wall's bass entirely. For the CD-4 types, mono bass should mean that the side loses its bass and the mid stays exactly as it was. This matters now because CD-4 is becoming an available type with its full chain.

Today resolveKestrel takes the in-place buffer and fills a KestrelWork, but it ignores the buffer's type. KestrelOneFilter then always runs bassMono. That function low-passes the channel difference forward into scratch and then backward, zero-phase, and moves half of that bass from each channel onto the other. For left/right this makes the bass mono. For a mid/side pair it mixes mid and side together, which in left/right terms destroys the right wall's bass. The cause is simple: the step has no way to know what its two channels mean.

I add a midSide flag to KestrelWork and set it from (b->type & kCd4Types). I prefer the type check to a channel-count check, because the CD-4 buffer is probably six channels, and the meaning of the channels, not their number, is what matters. Mono bass on mid/side means no bass in the side. So I write a separate sideBassCut instead of tweaking bassMono. It runs the same first-order section forward into scratch over channel 1, then backward. It subtracts the zero-phase bass from the side and copies the mid through unchanged. KestrelOneFilter chooses between the two with a function pointer; both take the same arguments and the same lowpass kBassLowPass[*rate]. The progress stepping matches bassMono's two passes, so progressInterval(frames, 2) still fits.

Both functions index in[2 * n] and in[2 * n + 1], a stride of two. I still need to check that the CD-4 buffer reaching this step really is laid out as a stereo pair and not six interleaved channels. The hum-removal code for the same chain filters only the front two of six. The mid must be copied exactly, and the same applies to zero frames.

The test that runs the existing zero-phase equations should drop CD-4 from its left/right cases. A new test should compute the side's forward-and-backward first-order low-pass by hand from row.p and row.g, subtract it from the side, and compare the result for both kTypeCD4 and kTypeCD4HQ. It should also assert that the mid channel is bit-identical to the input.